When the caller returns late on a busy machine, the paced byte stream sends at most four bytes at once before giving up and restarting the schedule from the current time. That drops pacing far too readily. It should catch up by about as many bytes as a UART's FIFO holds before restarting.

The pacing class sends bytes at kBytesPerSecond, which is 960. byte_time gives the moment the n-th byte of a run is due. When the caller comes back late, up to kMaxCatchUp bytes go out together. If it is further behind than that, the schedule restarts from the current time, so the line never sees a burst faster than its rate. kMaxCatchUp is 4 today. That is small enough that ordinary scheduling jitter on a loaded machine probably pushes us past it often, and every restart shifts the timing of the rest of the run.

A real UART absorbs a burst up to its FIFO depth without complaint. So I'm raising the limit to 16, a typical FIFO size, and rewriting the comment to say why. I'm not removing the cap. An unlimited catch-up would send exactly the fast burst that the restart exists to prevent.

Anything that depends on the old value needs a look, probably tests that assume a restart past four bytes. A test should pin three cases:
- a caller 16 bytes late gets all of them at once,
- a caller 17 late restarts the schedule from now,
- byte_time still spaces the bytes at 960 per second.